The Gateway class exposes all its internals as public data members: the options, paths, the exiting flag, the log, the INI cache, settings, the valve network, the xAP objects, the web server, the script queue and timers, and the desktop's unload hook. Main, the desktop and the tests can read and also reassign any of these, for example swapping a unique_ptr or flipping `exiting`, which breaks the dependency-ordered lifetime the class relies on. The wanted outcome is that outside code can still read what it needs of a running gateway but can no longer replace or reseat its parts. The desktop still sets its unload callback through an explicit entry point.

Today every data member of Gateway sits above the `private:` label. That includes the const options, computerName, appPath, exePath, exiting, startupOpenDone, the owned unique_ptrs (ini, settings, valves, xapForm, xapGlobal, messagePump, interest, bsc, tcpServer, pageFrame, moduleOperations, statusPage, mqtt, host), the timers, scriptQueue, periodicScript, the three start-up strings and the UnloadWindows function. The class comment says members are declared in dependency order so they tear down in reverse. That guarantee only holds if nobody outside reseats a pointer or swaps a member. Public fields make that possible, and they let callers reach internals such as exePath, startupOpenDone, interest or mqtt that nobody outside should need.

I want to keep the same member list, in the same order, so the teardown reasoning and the default member initialisers (the WindowTimers built on the log, ScriptQueue on its timer, PeriodicScript on the queue) stay exactly as they are. So I'll move the `private:` label up above the data members and give the fields a trailing underscore. The suffix frees the plain names for accessors, so callers change from `g.appPath` to `g.appPath()`. That mechanical rename is about as small as the callers can get without the accessor names colliding with the fields.

For the accessors, the owned parts return raw pointers from `.get()`, not references. A part is null until its start-up step ran, and callers like the tests already dereference with `->`. Log, Echo, ScriptQueue and PeriodicScript are values that always exist, so they come back as non-const references: the tests call `echo().EchoMessage`, and callers probably drive the queue. `exiting()` returns a const bool reference rather than a copy. Something, probably the desktop's loop, may hold onto it and watch it change. The strings come back as const references. periodicScriptTimer is only read (a test checks `Enabled()`), so it's const. I deliberately won't expose exePath, startupOpenDone, interest, bscTimer, scriptQueueTimer, pageFrame, moduleOperations, statusPage or mqtt. Whether any outside caller touches those still needs a look across the project, and anything that breaks there tells me whether an accessor is really needed.

UnloadWindows is the one member the desktop writes, so it gets a setter, SetUnloadWindows, that moves the function in. The comment says it stays empty headless, and Shutdown presumably checks that before calling. ConfigDir and DataDir stay public helpers and now read appPath_.

Everything inside Gateway's own member functions has to follow the rename. That covers the constructor and destructor, Step, Start, InitXap and InitPages (pageFrame_, statusPage_, the dispatcher lambdas capturing this), plus the rest of the gateway's source files. Main and the desktop need converting to the accessors. The tests need the same: `g.settings()->ServerPort`, `g.xapGlobal()->XapReady`, `g.xapForm()->XapPort()`, `g.ini()->SaveIniSetting`.

No behaviour should change, so the existing tests are what pins it down. They should still see appPath equal to the folder, the defaults "Default", "Default" and "FF000200" when there is no INI, the read values after settings exist, `exiting()` true after Shutdown with a second Shutdown a no-op, and headless echo lines not running the event loop. Beyond that, the build itself is the real check: any outside write to a formerly public member now fails to compile, which is exactly the point.